The tape code calls its row accessor "current row", but every caller means the tape's last row: the bottom row that keys type into, that loops run up to, and that caps recalculation. "Current" suggests a cursor or selected row, which the tape does not have. This reads badly beside functions that take an explicit row, such as the palette key. The count that keys pass to recalculation has a clumsy abbreviated name that hides what it is. I want both names to say what they mean, with the calculator behaving exactly as it does now.

Across the key handlers, `tape.CurrentRow()` always returns the index of the bottom row. `PressDigitKey`, `PressCommaKey`, `PressBackspaceKey` and `PressSignKey` edit that row's operand text. `EvaluateEveryRow` sets the count to that index plus one. `PressOperatorKey` appends a row and then reads the same accessor to find it. `RecalculateTape` clamps with `std::min(evalRowCount, currentRow + 1)`, and its comment says rows past the last one do not exist. Some callers already store the value in a local named `lastRow` (`PickEntry`, `PressClearEntryKey`), so the code names the concept one way and the accessor another. The confusion is worst in `PressPaletteKey`, where the row being edited is a parameter and "current row" is only the upper bound and the source of the count. That name invites a misreading.

I am renaming rather than adding a comment or a second accessor. A comment on `CurrentRow` would still leave every call site misleading. Keeping both names as aliases would give one concept two spellings, and new code would mix them. So the accessor becomes `LastRow` everywhere, and the int reference threaded through the key handlers becomes `evaluatedRows`. That name says it is the number of rows folded into the result, which matches how `RecalculateTape` uses it.

This is a pure rename, so every expression has to keep its arithmetic. `LastRow() + 1` stays the count for most keys. `PressOperatorKey` still uses `row` or `row + 1` depending on `IsUnary`, and `kLastRow` is still compared with `>=`. The `<= 0` single-row branch in `RecalculateTape` stays as it is. The accessor probably lives on the `TapeFields` interface and on `MemoryTape`, so both need the rename, along with any other implementation. Every file that passes the count also changes: the results list, clear, format/equals and operator handlers, the test key driver, the `OperandTexts` and view loops, and the recalculation tests and their `kAllRows` comment. I should also check for any field named `evalRowCount`, such as the one on `KeyedTape`.

The table-driven `RecalculateTape` cases and the key-sequence tests should pass with only the renames. No expected result or operand text should change. Cases like "NewBinaryRowLeftOut", which pass an explicit count smaller than the row count, confirm that the count still leaves rows out. If anything else in the build still names the old accessor, it will fail to compile, and that is the check I want.